Picking "View image" in the editor today does nothing the user can see. The editor announces the request, but nothing in the running program answers it, so no image viewer window appears. The viewer should open on the chosen image, with the file name in its title and its caption shown. F1 in the viewer and in its print preview should open the guide at the right parts. The viewer should also reopen at the size and place the user last left it, the way the editor window already does.

Right now EditorWindow::showImage emits a signal, imageViewRequested, that carries the path and caption. EditorSession owns the editor, the show window, the dialogs and the progress window, but it builds no image viewer. Nothing listens for the request, so View image is dead in the real program. The session saves and restores only the editor's geometry, under "editor/geometry" in the settings. I'm renaming the signal to viewImageRequested so its name follows the action. That means updating the editor's own test spy too.

The session should own an ImageViewerWindow and the PrintPreviewWindow that the viewer prints through. The viewer holds a reference to the preview, so the preview has to be built first and the two members declared in that order. The preview needs a PrinterDevice. I'll take it from a new EditorServices field that defaults to null; when it is null, the session makes and owns a SystemPrinterDevice. That lets tests pass a fake, and the real startup passes one explicitly. Help for both windows goes through editor_->showHelp, so F1 behaves like it does everywhere else and the help double can record it. Both windows are parented to the editor. The viewer's geometry gets its own key, "viewer/geometry". I restore it only when the stored bytes are non-empty, so a first run keeps the viewer's default size. The destructor saves it next to the editor's geometry.

The session test should show a folder holding one saved PNG and call viewImage. Then it checks that the viewer is visible, that its title is "Orvanne - a.png", and that the caption label's accessible name is "Caption: None". F1 in the viewer and then in its preview should record help contexts 830 and 270, in that order. Last, it resizes the viewer to 700×520, closes it, destroys the session, builds a new one on the same settings, and expects the viewer to come back at that size.